The trigger keyboard's context menu (pick a root, clear, edit the chord ID) indexes the trigger list with the shared popup key. When that key was set by the other keyboard, or is out of range, the actions read or write outside the triggers. They should do nothing unless the key is a real trigger.

Today popTriggerPopup, popTrigger_CClick and EditChordID all take PopupKey and use it straight away as an index into edit.Setup().Triggers. EditChordID also copies it into a local trigger. PopupKey is shared by both keyboards, so a chord-keyboard note, or a leftover value, can reach these handlers. Nothing checks it against kTriggerCount.

I'll add one const helper, PopupKeyIsTrigger, that returns true only for 0 <= PopupKey < kTriggerCount. Each of the three handlers returns early when it is false. That keeps the range rule in one place instead of repeating the comparison. In popTriggerPopup the check comes after CancelLearn, so a pending learn still gets cancelled even when the menu does nothing. The ChordID click handler probably goes through EditChordID and is covered that way, though that needs a look.

A test should set PopupKey to -1, to kTriggerCount, and to a chord-keyboard value. In each case the three entry points should leave the setup unchanged, and a valid pitch class should still work.